The table's keyboard mode turns on only when the player picks "Jugar con el teclado". Someone using a screen reader has to find and switch on that option first, and the table announces nothing as the game goes on. While an assistive technology is active, keyboard play should turn on by itself and game events should be spoken.

Today frmMain is a QMainWindow and a GameListener, and nothing in it reacts to whether an assistive technology is running. Whether the view is in keyboard mode probably depends only on preferences_.keyboard. I want the mode to be the OR of that preference and QAccessible::isActive(). Both inputs can change at run time. To avoid polling, frmMain also becomes a QAccessible::ActivationObserver: it registers in the constructor, removes itself in the destructor before the controller stops, and its accessibilityActiveChanged simply calls a new private updateKeyboardMode. Preference changes go through the same function by connecting it to preferencesChanged.

updateKeyboardMode returns early when the computed value equals view_->keyboardMode(). It redraws only when players are shown, so an early activation, before the table exists, causes no draw. In onGameEvent, the announcement for each event goes to view_->announce after the redraw. TrumpNamed is skipped because the auction's message box already says what the winner named. GameOver announces before the ranking. Tests should pin down that the mode is on when either source is on, and that toggling the preference keeps the mode on while an assistive technology is active.